The expression calculator handles units inconsistently. A unit name such as "mm" converts the value before it only the first time that name enters the symbol table, so "1in + 1mm + 1mm" converts one millimetre but not the other. Names left in the table by an earlier call are not converted at all. The foot and inch marks never convert; the last one simply overwrites the unit, so "1' + 6\"" gives 7 inches. Every unit, marks included, should convert the value before it every time it appears. Separately, a failed calculation returns 0 with no reason. Callers, including the command-line tool, need to be able to get a short English explanation of why it failed.

In lexan, a letter run is looked up, and only when lookup returns 0 is it inserted and checked with unitIndexOf. There, the first unit sets m_unit and a later one pops the top value and pushes it scaled by the ratio of AUnits::perInchFactor. That ties conversion to table insertion, which is an accident of caching: the second "mm", or any "mm" already in the table from an earlier Calculate, falls through unconverted. The '"' and '\'' branches assign m_unit = 0 or 1 directly, so marks never convert and later marks silently relabel the result.

I'll pull the unit logic into one helper, applyUnit(k): it sets the expression's unit if none is set yet, otherwise converts the top of the stack from k into it. Both the name path, now on every lookup and not only on insert, and the two mark branches will call it. That makes marks behave like unit names. I could keep patching the insert branch or give marks special cases, but one path is simpler to reason about. I'll also track a flag, m_afterValue, for whether the last token ended a value (a number or ")"). It is reset per Calculate, so a unit applies to what precedes it, which covers "1in + (1+2)mm". For "2 * 3mm + 1in", the mm tags 3 before the multiply, and the inch converts at the end to 6 + 25.4 in mm.

For errors I'll keep a std::string, cleared at the start of every Calculate, and expose it read-only. The empty and too-long checks each get their own message, and a null pointer now reads as empty. TranslatorError already carries text, so I record it. I'll also reword the "compiler error" raise for overlong names. The stack's own exceptions become "a value is missing …" when the stack and the carried values are both empty, else "too many values". The final fall-through, where identifiers were named but none is a unit, reports the unknown name, so lexan must remember the offending identifier. The CLI will append this reason instead of listing every possible cause, and the class comment must describe the new conversion rule.

The tests should pin the corrected sums: repeated mm, "1' + 6\"" as 1.5 feet, "6\" + 1'" as 18 inches, mixed cm and inch, parenthesised values, and a preloaded "5mm" table now converting. For each failure kind, they should check the exact message, and that a following successful "1in" on the same instance clears it.